The release folder's report and checklist do not cover everything a distributor will look at. The validation report lists every finding as one flat list. It does not separate the store requirements from the basic checks, it does not say why a rule exists or which stores require it, and it does not tell apart findings the user has already marked «Это верно». The manual checklist covers only the cover. It never asks about rights to samples and beats, or whether the content is lawful in Russia. Both gaps matter before a release is submitted.

Right now the metadata writer produces release_checklist.md from a fixed text. It has a "# Ручная проверка обложки" heading and seven cover-related checkbox lines, ending with "Метаданные сверены с формой дистрибьютора". The HTML report has a fixed number of lines. The existing test asserts 14. The issues appear as one list, near lines[10], and the "Создано файлов" list comes last. A finding that has a store rule looks the same as a basic one in that list. Nothing in the report explains the rule's reasoning or names the stores, and the user's «Это верно» marks have no effect on the output.

I plan to add a "Требования площадок" section on its own report line, placed just before "Создано файлов". That makes the report 15 lines, and "Создано файлов" moves to lines[14]. Findings that have no rule id are the basic checks. They stay only in the existing flat list and are skipped here. The flat list itself stays as it is, so the check's own listing does not change. Every ruled finding is grouped by its category through finding_category, walking enum_members<RuleCategory>() so the order follows the enum: Метаданные, Звук, Обложка. A summary line gives the counts per category. Each item shows the severity text (Ошибка, Предупреждение, Совет), the escaped message, and then a small "Почему?" block with rule->why. If the rule's store list is non-empty, the block adds "Требуют:" and the stores. The text comes from find_store_rule rather than being copied into the writer, so the report cannot drift from the rule table. If a finding's key, via finding_key, is in the accepted set, it goes into a separate "Отмечено как верное" list with class 'accepted' and is left out of the counts. If no ruled finding remains, the section says "Замечаний по требованиям площадок нет." with class 'ok'.

write_metadata therefore has to take the ruled findings and the accepted keys in addition to the plain issues. The cheaper option would be to parse the message or reuse the plain Issue list, but the plain list loses the rule id and the field. Passing the RuledIssue vector explicitly keeps the old callers' shape and lets the build command hand over what the window saved beside the project. The CLI build probably needs to load those saved marks and pass them through. An end-to-end test should confirm that a marked finding shows up only in the apart list. The validation side should also attach the track number to per-track basic findings, so that finding keys and the JSON output are consistent. That needs a look in the validator.

For the checklist, I leave the cover part word for word and append a blank line, then "## Права и содержание", then two checkbox lines. One asks about rights to samples, beats and loops. The other asks about lawful texts, titles and cover under Russian law. A program cannot check either of these, so they belong in the manual list.

Edge cases I need to handle. A message can contain HTML, for example "<b>", so it must be escaped like everything else. A rule may have an empty stores list, in which case the "Требуют:" clause is dropped. A category with nothing open should not get a heading. A finding's rule id might not be found in the table, and then the item should still render, just without the why block. The accepted list should appear only when something has been marked.

The tests should pin down several things. The exact checklist text. The 15-line count. The empty-state line. A mixed set of findings: one basic, one each of metadata, sound and cover, and one accepted. For that set, the full section string must match exactly, covering category order, counts, severities, escaping, the why text and the stores taken from find_store_rule, and the accepted finding listed apart and not counted.